With --compare OTHER, the other track has to be decoded and measured. Today that happens in the batch's own process, so a file that crashes the decoder takes the whole run down. When inputs are rendered in worker processes, the other track should be measured in a worker too. If it brings the worker down, it should be refused with how the worker ended, the way a crashing input already is.

This header declares the entry points a worker process serves: run for one render, lengthsOf for the lengths of inputs, and workerMain. Inputs already go through workers, so a crash ends one worker and the batch reports it. RenderJob::measureOtherTrack now decodes the --compare track block by block into an OtherTrack. Called directly, a file that crashes it would end the batch itself. So I am declaring RenderWorker::measureOtherTrack with the same shape: file, cancel and an error string out. It takes the cancel flag by reference, as lengthsOf does, rather than through the nullable pointer RenderJob uses.

The protocol gains otherTrackJob ('C') and otherTrackNote ('c'). The note carries either the magnitudes or why measuring failed. Reports now also carry compareAdvice and the collision regions, bounded by maxRegions when read. Tests should check several cases. A magnitudes round trip through a worker should give the same numbers as a direct measurement. An undecodable file should return the decoder's error. A worker that dies should come back as nullopt with an error saying how it ended. Cancel should stop measuring with "interrupted".